Whether a benchmark row runs only on a book file, and why, is currently stored as a field in every row. I want that reason given once, when the row is registered through addBenchmark, and still looked up by row name when rows are skipped on a server book.

Today `Benchmark` ends with a `fileOnly` string. `runRows` checks `server && !b.fileOnly.empty()` and copies the string into `line.skipped`. That makes a property of registration part of every row's data, so any code that builds or copies a `Benchmark` has to carry it. I want `addBenchmark` to take the reason as an optional second argument, defaulting to empty. Only non-empty reasons go into a map from row name to reason. The map lives in a function-local static, the same pattern `registry()` uses, so start-up registrations from other translation units never touch an uninitialised object. `runRows` then checks that map by `b.name` instead of reading the field.

This keys everything on `name`. Two rows sharing a name would share one reason, and the later one would overwrite the earlier. Existing registrations that set the field in their brace initialiser have to move the reason to the new argument; I still need to find and fix those call sites. A test should pin down that a row registered with a reason is skipped with that exact text on a server book but still runs on a file, and that a row registered without a reason runs on both engines.